Starting Key Derby a second time while a copy is already running lets both windows use the same data folder, so each one overwrites the other's saved records. A second launch on the same data should stop at once, before any game state is created, and tell the user in Japanese that Key Derby is already open.

Right now main sets up the application font and then builds the tick counter, the random source, SdlAudio and GameState. It passes kd::DefaultDataRoot() straight into GameState. Nothing checks whether another process already owns that folder, so two instances end up writing the same save files. I'll compute the data root once and keep it in a local. I'll take a lock keyed on that path before audio or GameState exist. If TryLock fails, I show a message box through QtMessageBoxes with only an OK button and return 1. GameState then gets the same dataRoot, so the lock and the saves can't point at different folders. Keying the lock on the folder, not on the app, is deliberate: it is shared data, not a second window, that does the damage. The lock object lives for all of main, so it holds until exit.

The lock helper itself still needs a look. Ideally it works like a Qt lock file, so a lock left by a crashed run doesn't block the next start for good. A test should cover three cases. A second TryLock on the same root fails while the first lock is held. It succeeds again once the first lock is destroyed. Different roots don't block each other.